With thousands of torrents, starting the daemon and saving torrent state are both slow. Saving state asks the engine about each torrent separately, in one or two round trips each. At start the saved torrent files are parsed one after another. Right after loading, the engine's queue pauses most auto-managed torrents, and each of those pauses triggers a full resume-data save even though nothing has changed. Start-up and periodic saves should stay fast for large sessions. What gets written to disk must stay the same: queue order, storage mode, paused flags and resume data.

Today `create_state` loops over every torrent. For each one it calls `torrent->get_status(keys)` to get "storage_mode", `torrent->get_queue_position()`, and, through `saved_paused`, `torrent.handle().flags()` when the session is paused. Each of those is a synchronous call into the engine's thread, so one save costs one to three round trips per torrent. I can replace them all with a single `session_.get_torrent_status` call that accepts every torrent. I index the results in an unordered_map keyed by handle, and read `queue_position`, `storage_mode` and `flags` from the matching status. `saved_paused` then takes the status instead of touching the handle. Storage mode is written as "allocate" for `lt::storage_mode_allocate` and "sparse" otherwise. I still need to check that this matches the strings the old key-based lookup produced. A torrent the engine no longer knows won't appear in the batch, so for that case I fall back to `torrent->lt_status()`, which behaves as it would have alone.

I prefer one batch call to caching these values on each Torrent. Queue positions shift whenever any torrent moves, so a cache would have to follow every queue change. A single snapshot taken at save time stays correct without that.

At start, `read_saved_torrents` parses each `.torrent` file serially, and that is most of the reading. The list is already sorted by queue before parsing and every result has its own slot. So I can resize `torrent_infos` up front and let a few threads each fill a contiguous range, with no shared writes. The thread count is `records.size() / TORRENT_FILES_PER_READER`, clamped between 1 and `MAX_TORRENT_FILE_READERS`, with 500 files per reader and at most 4 readers. Small sessions therefore stay on one thread and pay nothing. The calling thread takes range zero, and the other ranges go to `std::async` with `launch::async`. The range bounds are `size*part/parts`, which tile the list exactly. Range zero ends at `size/parts`, the same value where part 1 begins. I still need to confirm that `TorrentManager::get_torrent_info_from_file` and whatever it logs are safe to call from several threads. If it can throw, calling `get()` rethrows the exception in the caller. If the caller's own range throws first, the async futures block in their destructors, so no reader outlives the locals it captured.

The third cost is resume data. The alert handlers will save a queue-paused torrent's resume data only when it would record progress. To make that decision they need to know what the held resume data already records. I'll keep a `ResumeMark` per torrent id in the store, holding piece count and all-time upload and download. `set_resume_data` takes an optional mark and erases any stale one when none is given, because then the data couldn't be read. `receive_resume_data` always records a mark. `resume_mark` returns a pointer, or null when nothing is known. `forget` has to erase the mark along with the data, or a re-added torrent with the same id could inherit an old mark and skip a save it needs.

Other changes go with this. The header gains the struct and the map. The manager computes the mark from parsed resume data and marks torrents added without resume data as all zero. The alert handlers batch queue pauses and compare marks when a batch of alerts ends.

Tests should check several things. A state save must produce the same queue, storage mode and paused values as before, both with the session paused and unpaused. A torrent missing from the engine must still be saved. Parsing counts below, at, and well above 500 files must yield `torrent_infos` in record order, with null entries where files are missing. Forgetting a torrent must clear its mark.